A DPI stage whose enabled flag is stored as any non-zero byte other than 1 is treated as disabled, though such records should count it as enabled. Separately, the first LED block, built from the enabled loop colours, cannot yet be produced from a profile record.

Right now stageEnabled compares stageEnabledByte(flag) to exactly 1. A record whose flag byte holds some other non-zero value reads as disabled, and the UI would then probably misreport the stage. I'll change the test to non-zero. loopColourEnabled keeps its strict "only 1 counts" rule, so I'll note that difference in the header comments instead of quietly unifying the two. I haven't confirmed what setStageEnabled writes, and I should check it still writes a value the new rule reads back correctly.

I also need to assemble LED block 0 from the record. That means 24 bytes made of each enabled loop colour's red, green and blue in colour order, packed without gaps and zero-filled after. The loop runs over kLoopColourCount. That only fits in 24 bytes if the count is at most 8, matching the "colour 0-7" comment. I'll declare the function in the header next to the class. Tests should cover a flag byte of 2 reading as enabled, a loop flag of 2 reading as disabled, and disabled colours being skipped with the tail left zero.